When mail that arrived earlier is offered again, for example from the drop directory after a crash, it is recognised as a repeat only while the original message is still in the store. If the program has already processed and deleted it, the repeat is filed again. Repeats should stay recognised after the message itself is gone.

Duplicate detection currently goes through findByInternetMessageId, which looks for a row in messages with the same internet_message_id. Once an update e-mail has been handled and removed from the store, no row is left. A second copy of the same file in the drop is then taken as new mail. The message table is the wrong place to remember arrivals. The record has to outlive the message, so the Message-ID goes into its own arrivals table with a timestamp. The recording and the insert happen in one transaction through saveArrived. Old entries older than ArrivalKeepDays are pruned on each arrival whose Message-ID gets recorded, which keeps the table small. Mail with no Message-ID cannot be recognised and is just saved.

The existing duplicate test needs changing. After the first pass it should delete the received message from folder 6, then copy the same file back. It should then expect zero received, one duplicate, an empty folder 6 and an emptied drop directory. Stores still at schema 1 also need migrating, and that deserves its own test.